When the instrument reports no record count, GetRecords_Serial stops at the first record that does not answer and returns success. A record that failed in the middle of the list cannot be told apart from the real end of the list. The caller then believes the list is complete when a record is missing. The read should instead come back partial in that case, keep what was read, and log which record was lost.

Today, with no reported count, GetRecords_Serial treats the first unanswered "get" as the end of the list and returns 1. Records that come after the gap are never asked for. The RecordCountUnanswered test pins this: it expects 1, and it expects "get -name 3" never to be written. A record the instrument simply could not give therefore passes silently as a complete list. The fix I want is to probe one more index after the failure, but only when no count was reported and fewer records were read than the default count. If that next record answers, the earlier failure was a lost record, not the end. In that case I log "could not read … record N, though record N+1 follows it" and return kOPPartial. The list still keeps the records already read. Probing one record is cheap and avoids scanning the rest of the range.

I am updating the test to expect kOPPartial, a single write of the "get -name 3" command, and the new log line. The count of 2 records read and the earlier log lines stay as they are. If the probe gets no answer, the result should stay 1, as before.